Opening a large Ordovik file in the viewer is slow. The decoder reads and parses the whole header record, with every trace header, before the first image can appear, and it opens the file again for every decode. Between decodes nothing is held, so another program can rename a different file over the path or change it, and later decodes silently read that file instead. The first images should come as soon as the image allows. The trace headers should arrive afterwards. Every decode should read the file that was opened, and the viewer should be able to tell when the file has been replaced or changed.

Today `ordovik` is stateless between decodes. `open()` runs the walker and reads the codestream info with `Jp2Adapter::readInfo(path)`. It then parses the complete header record with `readHeaderRecord`, which brings in every trace header. The header comment says the file is opened anew for every decode and closed again. Two costs follow from this. On a file with many traces, parsing every trace header sits on the path to the first bitmap, even though the decoder only needs the amplitude scale from the compression parameters. And because the decoder works by path alone, a rename over the path between two decodes gives an image from a different file than the header, with no way to notice.

I will make the decoder own the file. It gets a `std::unique_ptr<HeldFile>` for the open descriptor and a `std::unique_ptr<Jp2Reader>` built on that descriptor, so it reads only what a decode needs. Reads take the shared lock per call through a small RAII guard. `holdLock(bool)` keeps the lock across a batch so no writer slips in between decodes. `fileUnchanged()` reports, in HeldFile's own words, whether the path still names the opened file unchanged. `acceptFile()` takes the file as it now is after a write of our own, so our own saves do not count as foreign changes. Holding these members means the class must not be copied. I delete copy and assignment, and I declare the destructor out of line so `HeldFile` can stay a forward declaration in the header.

For the header record, `open()` reads only the head with `readHeaderRecordHead`. That covers file info, compression parameters, bounding box, textual and binary file header, and the first trace header. I accept the head when it is whole or when it already holds `FileInfo/jpeg2000_compression_parameters`. Otherwise the scale field comes only after the traces and I fall back to the whole record. `header_record_whole()` tells callers which of the two they got. `get_sxml_header()` keeps its meaning of reading the whole record anew, and the comments on `ordovik_hdr` and `get_sxml_header()` must say that the trace headers now come from the latter.

One alternative is to keep the path-based open and re-check the file's identity on each decode. That still leaves a window between the check and the read. Holding the descriptor closes that window, because the decode reads the opened inode whatever has been renamed over the path. There is also a race inside `open()` itself: another file can take the path between the walker's check and `HeldFile::open`. So `open()` loops and starts again on the new file, keeping header and image from one file. The walker runs before our lock is taken, because it may have to mend an interrupted save, which it cannot do while we hold a lock. A damaged codestream must still leave the decoder as it was, so `reader->info()` runs before any member changes.

The viewer has to change with this. It starts the trace-header load on its own thread. It labels the first images with trace numbers until the headers arrive, and it creates the tie-line window lazily after waiting for them. It also uses `fileUnchanged()` to reload the file with a message. I add `lastDecode()` and `setReadEverything()` so the bytes read, the finer levels left out, and whether the codestream was kept can be compared against full reads. The threads comment should note that fewer threads are used where a tile gives too little work.

Tests should pin down several things. Decoding after renaming another file over the path still yields the original image, and `fileUnchanged()` reports the change. `acceptFile()` clears that report after our own write. A record whose compression parameters follow the traces ends up with `header_record_whole()` true. A short-head file gives the same scale as a full read. `setReadEverything(true)` decodes identically to the normal mode but reads more bytes according to `lastDecode()`. A failed open leaves the previous state intact.